Opening a very large folder in the window feels slow: nothing appears until every name in the folder has been read. The first names should show at once, and the rest of the folder should arrive behind them. Names should stay in name order, and the user's selection and current row should stay put while later names come in.

Today ListFolderForView reads every name in the folder before the window shows any of them, and only the sizes and tag columns fill in behind. In a huge folder the user waits on the directory walk itself. The declaration also takes a refused list, which a staged listing cannot fill before the call returns. The directory-walking helpers, OpenFolder, isRegularFile and entryName, live in the scan source file. I want to move them into a shared folder-listing unit so that LocalFileModel::listFolder can read the folder chunk by chunk. sortByName should use a shared sortKey, so the rows merged in later sort by the same rule as the first ones.

I am dropping the refused parameter from ListFolderForView rather than filling it late, because callers that need refusals can still use ScanFolderForView. Tests should pin down a few things. A small first chunk shows right away. Every layout change leaves the rows in name order. Enough chunks arrive as separate row insertions. The final rows match scanFolderRows. Selection, the current row and the selection summary stay on their rows while chunks merge in. Names that are not UTF-8 need a test too, along with re-sorting after a tag edit.